The render job carries two separate paths for running audio through the module: one when the audio is rendered at its own rate and one when it is oversampled. The two paths differ in how output comes back, how leftover output is flushed and where the report comes from, so every change to the render loop has to be made twice and kept in step. The module stage should be driven one uniform way whatever the oversampling factor, with the same output, alignment and report as today. That keeps the render loop simple and keeps the two modes from drifting apart.

Today runRenderJob creates either a StreamRenderer or an OversampledStream, depending on whether job.oversample is above 1. In the plain case it calls process with equal-sized in and out buffers and hands both straight to sink.take. In the oversampled case it appends the input to `dry`, clears `out`, pushes, and lets takeReady pair the ready output frames with the waiting dry frames. After the loop only the oversampled path calls finish, and the report comes from whichever object exists. So the same loop body has two shapes, and the trailing flush and the report each need a branch.

I want a single ModuleStream interface with push(in, frames, out), finish(out) and report(), built by openModuleStream from the library, the settings, the channel count and the sample rate. The factory chooses plain or oversampled, so the job needs no branch. The other option is to keep both classes and hide the branch in a small helper here, but that leaves the two APIs different and the next caller would have to branch too. The push/finish model already covers the plain case: a stream that holds nothing back just returns every frame at once. That is why I model both on the oversampled stream's interface rather than the other way round. The oversampled side is already being reshaped around a shared block scheduler, and StreamRenderer is leaving render_engine.h, so this file has to follow.

Then the loop always appends the input to `dry`, pushes, and calls takeReady, and finish and takeReady run once after it. `out` no longer needs to be sized up front. I have to check who clears it: the old code called out.clear() before each oversampled push, and I drop that, so either the implementations clear `out` before appending or takeReady empties it after consuming. I need to look at takeReady and the implementations to confirm which one does, or frames would be written twice. The plain path now goes through `dry` too, which costs a copy but keeps the sink's input/output pairing the same. The start block still has to go out even if the first push has zero frames (the count == 0 exit), so the plain implementation must keep that behaviour.

Tests should check that plain rendering gives byte-identical output and an identical RenderReport (blocks, text events, sleep requests) to before, across piece boundaries that are not multiples of the block size. They should also check that an empty input still sends the start event. On the oversampled side, output length should equal input length and frames should stay aligned with the dry signal in the sink's mixing.